The AVX2 mask blend rows look up every pixel's weight in the global mask weight table one at a time, and that lookup is a real cost. When the compositor builds the weights from a layer's mask level, gradient and opacity, they follow a simple formula. The rows should compute the weights from that formula instead, for faster masked blending. The output must stay byte-for-byte the same as the scalar rows.

Today g_MaskWeights is a plain writable array. Comp_BuildMaskWeights fills it with one formula: ((i*g)>>1) plus a per-layer offset, capped at 255, plus one, times opacity, shifted right by 8. The gradient 256 case is a hard edge. Tests and anything else can also write the array directly. The vector rows can only use a closed form if they know the table actually came from that formula. So the array has to become read-only to the outside, and every write has to go through one setter, Blend_SetMaskWeights. The setter copies the 256 weights and either records the rule or marks it unset. That keeps the table and the rule from drifting apart, which a writable array next to a separate rule would allow.

The hard edge has to be mapped into the rule's form. The formula's lower clamp at 0 only has to agree with the table where the table's weight is above 1. The test save/restore code must restore the rule as well as the weights. A test should build weights over many gradients, levels and opacities, check that the rule is set, and compare every mask row with the scalar row for every mask byte.